The log library only builds and runs on POSIX systems. Writing, replacing and appending to a log, and reading one, all rely on Unix-only file calls and on `std::filesystem::path` behaving like a narrow string. On Windows this fails to compile, and replacing an existing log would fail at run time. I want the library to build and behave the same on Windows as on Linux. Creating, replacing and appending to logs, writing the master file, and reading logs should all work there, with the same error messages and the same crash-safe ordering of writes.

Today this file reaches straight for POSIX. `PutToday` calls `localtime_r`. `OutputFile::open` hands `path.c_str()` to `std::fopen`. `WriteMasterFile` passes `hdb.native()` to functions that take a `std::string`. `WriteLog` builds its temporary name on a `std::filesystem::path` and then calls `std::remove` and `std::rename` on `c_str()`. `AppendRecords` opens with `::open(O_RDWR | O_CLOEXEC)` and loops over `::pwrite`, retrying on `EINTR`. It then `::ftruncate`s and writes the header with one `::pwrite` whose result must equal `sizeof header`. The reading side has the same habits: `OpenTableFile` does open plus `fstat`/`S_ISREG`, `ReadAt` loops over `pread`, and `OpenLog` calls `posix_fadvise`.

Several things break on Windows. There `path::native()` and `c_str()` are wide, so passing them as `std::string` or to `fopen` does not compile. `localtime_r`, `pwrite`, `ftruncate` and `O_CLOEXEC` do not exist. `std::rename` will not replace an existing destination, so the write-to-temporary-then-rename step fails as soon as a log is already there.

Rather than scattering `#ifdef`s through this file and the table reader, I'll move every OS-specific operation behind one small set of helpers in `detail`. The operations are: opening a regular file for reading or for reading and writing, positional read and write, file size, setting the size, close, create-for-output, remove, rename-over, local date, and a sequential-read hint. This file and the reader then speak only in terms of an opaque file handle and a "no file" value. I could use `std::fstream` instead, but it gives no positional writes on a shared handle and no truncation of an open file. That would change the append logic, which depends on writing the body first and the header count last, so an interrupted write leaves the log as it was.

Paths become one narrow text form, converted from `hdb` once in each function that needs it and reused there for the master lookup, the temporary name and the rename target. Messages keep using `hdb.string()`, so their text does not change. The positional write helper has to keep today's loop semantics: retry on interruption and treat a zero-byte write as failure. The header write also goes through it, so a short write there is now retried instead of failing outright. The open used by append should probably also reject non-regular files, as the reader already does. `SystemReason()` must still describe the failure after each helper returns, so the helpers have to leave the platform's error where it can find it; that needs a look. I'm also widening `EncodeRecord`'s `number` to `std::uint64_t`, since counts here are 64-bit and `size_t` may be narrower on some targets.

Beyond this file, the table reader drops its own `OpenTableFile` internals and `ReadAt`, and `ReadTableLayout` takes the handle type. The read state swaps `fd` for the handle and `posix_fadvise` for the hint. Its window size computation should be done in 64 bits before narrowing.

Tests should pin down several behaviours. Creating a log and replacing an existing one both succeed, and no temporary file is left behind. Appending after an end mark or a torn record places records right after the last whole record, and the file ends at the new size. The header gets the new count and today's date bytes. The master file is written next to the log. A path with non-ASCII characters round-trips. A missing or non-regular file gives the same errors as before.